The first card written in an editing session first backs up the whole card file. For a large bibliography that copy can take a long time. While it runs, nothing tells the user how far along it is, so the program looks frozen just when they have saved a card. The backup should report its progress as it copies, giving how much has been copied and how much there is in total, so the caller can show that to whoever is waiting. Callers that don't care should keep working unchanged.

Today copyDurably reads the source card file in blocks of 4096 records through readBlock and writes each block with writeAll, stopping when a read comes back short. backUpCardFile calls it once for the copy beside the card file and, if that fails, again for the copy in the fallback folder. CardEditSession::write calls backUpCardFile on the first write of a session. None of these has a way to report how far the copy has got, so a long backup gives no sign of life.

I'll add an optional callback, a std::function taking bytes done and bytes total, declared in the header with a default of empty so existing callers compile as before. It is threaded from CardEditSession::write through backUpCardFile into copyDurably. Inside the loop I take the total once from source.length() before copying, add each block's byte count to a running sum, and call the callback after every successful write, only when it is set. Calling per block is natural here: the block loop is the only unit of work, and it keeps the call rate bounded. A separate progress object or signal would drag Qt object machinery into a plain function for no gain.

Edge cases. If the beside copy fails and the fallback copy runs, the count restarts from zero, so a listener sees progress go backwards. That is acceptable, but I should keep it in mind. A zero-length file still yields one call with zero of zero. A failed write returns before the callback is called, so the reported count never includes unwritten bytes. Tests should pin down that the count rises, that the last call equals the total for a successful copy, and that an empty callback is harmless. Whatever calls CardEditSession::write still needs a look to decide where to pass a real callback.